The panel dialog's member functions are spread across source files that do not match their topics. Preset lookup and the preset button sit with pasting and match-condition editing, and the save routines sit with start-up. There are also two near-identical global wrappers that copy the panel's window list. I want each concern kept in its own place and the duplicate wrappers dropped, with no change in behaviour, so the code is easier to find and maintain.

Right now the paste file defines more than pasting. It holds InsertAtFront, which stamps a new serial, inserts at index 0, marks every later record dirty and then saves on change. It also holds FindPreSetCond and ApplyPreSetCond, which copy a preset's flags and child-window text only when the preset's child control is found. OnButtonPreSet lives beside the match-condition dialog code, and that file's header comment says so. SaveAll, SaveOnChange, writeIniFile, __writeIniFile and writeIniItem sit in the initialisation file next to TakeLoadedData. RowRecord lives among the button handlers.

I am moving these definitions unchanged into files grouped by concern: presets together, saving together, list access together. I am not rewriting them, because the point is to reorganise without altering behaviour. PasteFromCopyData still calls ApplyPreSetCond and InsertAtFront, so their new homes have to be compiled into the same target. Dropping the MemletListFile include only makes sense if the save code now includes it where it lands. The match-condition file's comment needs trimming, since it no longer covers presets.

The member CopyWindowList becomes an inline const accessor in the header. The free GetWindowList and CopyWindowList in the globals file duplicate each other, and both return an empty vector without a panel. Callers of either probably need a look and a single replacement. Tests should confirm that a paste still applies a matching preset only when its child control exists, and that a save-all still writes both the main list and the pending list.